When a FAT image is cut short partway through a large file, that file is lost from the recovery. A typical case is an image taken of a card that stopped reading. The file's data start inside the source but run past its end, and the file is never saved, even though its first part is intact on the image. That file should still be recognised as a file. The bytes the source does hold should be saved exactly, and the end report should say the file is incomplete because its data run past the end of the source. The report should not blame a broken cluster chain.

In the FAT folder walk, WalkFatFolderEntries sets rules.endByte to volume.endByte. My reading is that the entry rules then reject any file whose size reaches beyond what the source holds. On a truncated image the directory entry for a 2 MiB file that starts in the kept region is probably thrown out as implausible, so nothing is saved. I want the limit to follow what the volume's clusters could hold, meaning FatCellCapacity() times sectorsPerCluster times kSectorSize. I will keep the larger of that and endByte, so a real size is accepted even where the source ends sooner. I prefer this to dropping the size check altogether, because the check still filters out garbage entries with sizes no volume of this geometry could hold.

Once such a file gets through, SaveFatFile builds its plan. The plan will probably show both chainShort and shortOfData, since the clusters beyond the cut lie past the end and the chain can't be followed there either. Today the reason text checks chainShort first, so the report would say the chain ends before the size, which points the user at the wrong cause. I will swap the order so kDataPastEndText wins, and add a comment saying why. The exFAT save has the same chainGone-before-dataShort order, so I will swap it there too to keep the two consistent.

The test cuts fat16.img so that exactly 1 MiB of /Large/big-pattern.bin remains. It finds the file's start by searching the image for the first 4096 bytes of the intact save. Then it runs recovery with the cut image as source. It checks four things: the exit code is 0, the file is saved, the saved file equals the first 1048576 bytes byte for byte, and the report line reads "big-pattern.bin\tonly part of its data could be found (1048576 of 2097152 bytes)". If the fixture is not unpacked, the test skips.